Showing a large report or the event detail list copies every cell text: the rows are built in the window, then copied once more into the grid, and the copies are dropped afterwards. Big reports pay this cost twice. The grid should take the texts over instead of copying them.

In fill_report_grid the window builds `rows` from the query and hands them to fillReportGrid by const reference. The same happens in openEventDetail, where `alerts` go to fillDetailGrid. Neither local is used after the call. With const references, writeRow can only copy each QString into setCellAt. So a big report copies all its texts, and later tears down both the originals and the copies. The fill functions are changing to take their rows by value, and writeRow will move each text into its cell.

On this side the fix is to pass `std::move(rows)` and `std::move(alerts)`, which needs `<utility>`. Passing by value without the move would still compile, but it would keep the copy. The moved-from locals go out of scope straight away, and m_table.report(number) is still passed as before. A test should check that the grid cells hold the same texts as before, and that shading and row counts stay the same.